The clip setup window always shows its own texts (captions, menu items and similar) in the program-wide UI language, even when the program is given a different language service. It should use the language supplied to the program's windows, as the option window already does, so that its texts stay consistent with the rest of the interface.

Right now the window's source file has a free function, text(number), that calls the global vt::shell::GetUIText. Most captions in TSetupClipWindow go through it, so the window ignores the UiLanguage that ProgramWindows receives in services.language. TOptionWindow already takes that language in its constructor. I could add a constructor parameter here too. But then every place that builds a TSetupClipWindow would need updating, probably including tests. So I'll keep a pointer to a UiLanguage, default it to programUiLanguage() in the constructor, and add a setLanguage setter. ProgramWindows calls it right after creating the window.

The free text() becomes a const member that reads language_->GetUIText. That way the existing calls inside the class keep working unchanged. The member holds only a pointer, so the language has to outlive the window. The service bundle presumably owns it, which needs a look. Texts are built while the constructor runs, so they come from the default language. Anything captioned later, such as in enterMode or captionCommandButtons, picks up the language set afterwards. A test should confirm that a window given a non-default language shows that language's captions.